The typing-speed driver has stopped working on two counts. With no arguments it finds no practice files next to the binary, because the practice files are now named like "NN name.txt" and no longer "lesson-*.txt". It also can no longer start or restart a lesson on Form1, since Form1's handlers are no longer slots it can look up by name. The driver should again pick up the practice files in lesson order and drive lessons the way a click on the start picture does. Without both, its keystroke and repaint measurements mean nothing.

With no file argument, the driver lists the application directory for "lesson-*.txt" and sorts by name. The practice files now follow the "two digits, space, name" scheme that the lesson test and the measuring tool's --lessons help use, so I match "[0-9][0-9] *.txt" instead. The two-digit prefix means QDir::Name sorting still gives lesson order. To start a lesson, the driver calls QMetaObject::invokeMethod(&form, "on_ImgStart_click"). Form1 now wires its handlers with pointer-to-member connects in connectHandlers, and the handler is a plain member named ImgStart_Click, so the name lookup finds nothing. invokeMethod only returns false when that happens. That is dangerous in the main loop: when bOver2 is set, the loop invokes and then continues, so a lesson that never restarts would make it spin forever.

Instead of calling the private handler by its new name, I emit ImgStart's click signal. That goes through the same connection a real click uses, so the driver exercises the real wiring. This needs the ImageBox header for the signal, and ImgStart has to stay reachable from outside the form. A run with no arguments should find the renamed files, and Types should change after the start, which shows the lesson really began.